Several menu screens each carry their own private helper for printing text at a row and column, and the copies do not agree. Some take a colour after the text and reset the colour afterwards, while others take no colour, so callers must set and restore it around the call. This genlock menu file has one of these copies. I want the menu to use the one shared screen-drawing helper that the other menus are moving to, with the same positions, colours and text on screen as today, so the drawing code is consistent and there is less duplicated code.

Right now this file defines its own PrintAt(row, col, text, fg) in an anonymous scope. It locates the cursor, sets the foreground to fg, prints, and then forces the foreground back to 7. Draw, ShowStatus, DacRamp and the phase and DAC update paths in N4mGlk_Menu all call it. Labels use colour 7 and live values use 14, except the DacRamp readout, which prints in 7. The same helper, with the same text-then-colour order, appears word for word in the standard-menu file. Other files have a colourless variant with manual SetFg calls around it. The duplication is the problem, and the mismatched signatures make the code hard to read side by side.

The other files are converging on a shared PrintAt that takes the colour before the text: row, col, fg, text. One of them includes console/screen_draw.h for it. I plan to delete the local copy here and switch every call to the shared order. I am not adding an overload with the old order. Two overloads with the same parameter types in a different order would only keep the inconsistency alive, and the point is one spelling across all menus.

Swapping the arguments is the risky part, because a missed call could silently print the wrong thing. In practice the compiler catches it. An int does not convert to std::string, and a string literal or std::string does not convert to int. So any call left in the old order fails to build. The StrT, StrZ, Hex and Bin8 results and the bare literals all bind to the string parameter without trouble. The loop over kRows passes const char*, which converts as before.

Colour restoration still needs checking. The old helper always reset to 7, and ShowStatus and the update paths rely on that, because they print in 14 and then leave the screen state alone. In the other files, callers drop their trailing SetFg(7) after printing in 14. The line-offset selector is one example, and the split menu's Draw no longer ends with SetFg(7). That suggests the shared helper restores the colour itself, either to 7 or to whatever was current. In the audio PLL code the callers pass s.Fg() to keep the current colour. I still need to read the shared helper to confirm it leaves the foreground at 7 here. If it restores the previous colour instead, every entry point here starts from 7 after ClrScr and the earlier 7-coloured prints, so the result should be the same. Either way, I will verify it rather than assume.

I also need to check that this file sees the shared declaration. It may already include console/screen_draw.h or get it indirectly. If not, the include has to be added. Beyond that, nothing else in the file should change. Rows, columns, field widths and colour codes stay exactly as they are, including the per-module status rows at 16 + module, which only print when moduleFlag is 1.

A test should check that drawing the menu and refreshing its status leave the same characters at the same cells, with labels in colour 7 and values in colour 14. It should also check that the foreground is 7 after Draw, after ShowStatus and after a DAC or phase update, so later plain prints are not left in yellow. A build that fails on a single reversed call already guards the argument order.